The test helpers that build ticks can make trades and depth levels, but they cannot make a day record carrying open, high and low. The new reload tests need day records in a key's row and in the T2 file. They use them to check that the newer record stands after a whole reload. Tests need a simple way to build such a record.

Today the test helper header has Trade, which builds a 'T' record with price and total quantity, and Depth, which builds one 'Q' bid-side level. Each one repeats the same setup: declare a TTick2, call InitTick2 with 'N', then set ScripNo, Kind and Time. The reload ordering test needs a day record case, "a later day record", where a 'D' record in the file at a later time replaces the row's. No helper makes a 'D' record with DOpen, DHigh and DLow set, and copying those setup lines a third time would be poor.

So I pull the common setup into a small Record helper that takes scrip, kind and time and returns a blank NSE record of that kind. Trade and Depth become calls to it plus their own fields, which should not change what they build. DayRange then sets the three day fields as floats through Tick2Set. Trade still sets Flag to 'T', and DayRange sets no flag. The new ordering compares non-trade records by time only, so DayRange does not need to set any trade-number field. The test should check that the file's later day record wins over the row's earlier one, and the existing Trade and Depth cases should behave as before.